Bank return files often arrive with extra lines after the last record: end-of-file marks (0x1A), empty lines, blanks or tabs. The reader is being made to pass over such closing lines. The property checks for reading returns should then stop assuming that every line is a record. They should also pin down that such a tail never makes an accepted return fail and never changes the titles read. For CNAB240 returns of bank 104, the checks should also require a batch header on the second line, and that every batch record names batch 0001 and bank 104.

Today the property harness works out how many records a return has through boleto::cnab::ConferirTamanhos, once for 400 and once for 240. It does this in both ConferirNumeros and ConferirRegistros. That helper probably treats every line as a record of the given size. Once the reader skips a closing tail of marks, blanks and tabs, the harness and the reader disagree. The harness would either refuse the tail or take a blank line as the trailer. The checks on the sequence number at 395-400 and on the trailer's digits would then look at the wrong line.

I want the harness to count records on its own, with a small Registros function. It drops trailing lines made only of 0x1A, space or tab, but never the first line. That is the reason for the n > 1 guard. I spell the character set with an explicit length of 3 so the 0x1A byte is unambiguous. I could reuse the library's LinhaDeFim or TDivisorLista. But the harness is meant to be an independent oracle, and borrowing the reader's own trimming would only confirm the reader against itself. Every place that used ConferirTamanhos switches to Registros, so the trailer is always the last real record.

The second need is stronger structure for CNAB240. The reader no longer checks "T01" on line 2, and it no longer checks the trailer positions explicitly here. That work moves into its framing code, so the harness should state what an accepted return must look like. Line 2 must have type "1" at position 8. Every line from the batch header to the batch trailer, indexes 1 through n-2, must carry "104" at 1-3 and "0001" at 4-7. The file trailer is left out of that loop on purpose. I update the comment at the top of the file to list both new properties.

Third, the tolerance itself needs a check. In Executar I note whether the first read succeeded. Only in that case do I build a copy of the lines with a fixed set of closing lines appended: empty, one blank, one tab, two marks, a mix of blank, mark and tab, and 400 blanks. Then I read the copy into a fresh TcbCobranca with the same NomeArquivo. The check aborts if that read returns false, throws an rtl::Exception, or yields a different title count. The 400-blank line matters for CNAB240 too. It is longer than a record, yet it must still count as an end line and not as a wrongly sized record. A failed first read ends the check after ConferirValores, because a refused input has no "same result" to compare.

Edge cases to keep in mind. A return that is entirely end lines after its header still keeps its first line. That way the reader's layout detection sees something and the harness never indexes past it. Trailing marks glued to the end of a real record are a separate matter: the reader leaves them out of the last record's size. The harness does not treat them as a tail, because Registros trims whole lines only.

What the tests pin down is this. For every accepted return, appending that tail leaves acceptance and the title count unchanged. Sequence and detail-count checks still hold when counted over the real records. For bank 104 CNAB240, a line naming another batch or bank, or a second line that is not a batch header, makes the harness abort if the reader accepts it.